The encoder benchmarks register every case twice by hand, once for our encoder and once for zint, so the list is twelve near-identical lines. Adding or renaming a symbology means editing two lines in step, and a missed half leaves one side with no counterpart to compare against. I want each case listed once, with both comparison rows registered from it. The reported names (keldaPair/Encoders_NAME and zintEncode/Encoders_NAME) and the side-by-side ordering in the output must stay as they are now.

At present the file ends the anonymous namespace and then uses twelve BENCHMARK_CAPTURE lines. They pair keldaPair and zintEncode for NW7, Code39, ITF, Code128Text, Code128Values and Code93, passing kNW7, kCode39, kITF, kCode128, kCode128Values and kCode93. The repetition is the issue. Each case is really one fact, a display name plus a Case, but it is written out twice. The macro also cannot loop, so nothing ties the two halves together.

I am replacing the macros with a table of name and Case pairs. A loop calls benchmark::RegisterBenchmark for keldaPair and then for zintEncode on each entry, building the names as "keldaPair/Encoders_" and "zintEncode/Encoders_" plus the entry's name. These strings should match what BENCHMARK_CAPTURE gave, so existing comparisons keep lining up. Registering both rows inside one iteration keeps the two rows next to each other in the output. I run the loop from a lambda that initializes a const bool at namespace scope, which registers everything at static-init time as the macros did, and I move that into the anonymous namespace. std::pair needs <utility>. I could have written a custom macro instead, but that only hides the duplication without giving one list to edit.

A few details still need a look. The name is a temporary std::string's c_str(), so RegisterBenchmark has to copy the name rather than keep the pointer. I believe it stores a std::string, but I should check the library version. The Case constants are defined earlier in the same translation unit, so they should be initialized before the lambda runs. Each Case is copied into the table and then captured by value. To check the result, running with --benchmark_list_tests should print the same twelve names in the same order as before.